The batch report windows (statistics, plots, quality) read a live analysis state and separately passed summaries, so what they show could change or dangle after the run ends. They should show a finished run's frozen result and keep it alive themselves for as long as they are open.

Today StatisticsWindow holds a reference to an AnalysisState and a separate shared_ptr to RunSummaries. PlotsWindow is built from summaries plus RunFiles. Nothing ties the window's lifetime to the run it reports. A reference to mutable state is the weak point: a later run or a torn-down session changes or removes what the open windows read. The session can now hand out a shared RunResult, so the windows should take that. For PlotsWindow I'll add a constructor that takes the result, delegates to the existing summaries-and-files constructor using result->summaries and the result's three paths, then stores the result in a new result_ member so the data outlives the caller. The old constructor stays for callers that only have summaries.

The result must carry summaries, so this constructor must not be used for a run without them. StatisticsWindow only offers Plots when result_->summaries is set, so I'll note that requirement in the header. QualityWindow gets the same treatment: a result-taking constructor that keeps the result. Tests such as WindowSizeTest should build the windows from session.result(). They should check that the plots and quality windows still work after the session that made the result is gone.